The save button only writes the figure as SVG, and its dialog offers only "SVG file(*.svg)". Users who cut or print the figure also need it as DXF, PDF or PNG. The save dialog should list those types and write the file in whichever type is picked. The next save should open with that same type selected.

Right now btnSVGClick fills SaveDialogRequest with a single filter and the fixed "svg" default suffix. It gets back a bare path and calls WriteSVG on it. The dialog interface has to grow first. The request needs the full list of entries, each with its text and suffix. The answer has to carry both the path and the entry selected at confirmation, so the window can decide the format from that entry and not from whatever ending the user typed. In the header this means forward-declaring SaveFilter and including the export header for ExportFormat. I also need a WriteFigureAs(path, format) beside WriteSVG, a SaveFilters() that builds the entries in kSaveFormats order, and a saveFormat_ member that starts at Svg and is updated after each save. The click handler can then look up saveFormat_ in kSaveFormats and propose the matching entry.

Two smaller fixes come with this. ArrangeFocus puts focus on edtNum at startup and takes ScrollBox1 out of the Tab order, using a focus mark so a click still shows it. KeepLeftColumnWhole stops Panel2 from shrinking below its frame shape. A test should check that choosing the PNG entry with a name typed as ".svg" still writes PNG, and that the next dialog preselects PNG.